When Code.dat, the file that keeps the access code, is overwritten by something that is not a code, the access-code dialog should open nothing. A "print to file" that lands on it, or a hand edit, are the likely causes. Today such a file can be read as if it held a code, so typing its last line, for a PDF "%%EOF", may open the door. It could also be taken for a first use, which lets anyone set a new code. Both should be refused. The teacher should get a message that names the file, says it is damaged, and gives likely causes.

The access-code test feeds a stored Code.dat, a sequence of entries, and a button to `essayerCode`. It then checks four things: whether access is granted, that Code.dat holds the expected bytes afterwards, the first line of the last message, and that first use is reported exactly when nothing was stored. The rows already cover the right code, a different case, cancelling, and a blank line after the code, which gives "Code incorrect." I need rows for contents that cannot be a code at all. The reading code probably takes one line as the code without checking that it is plausible, so a printed PDF would offer "%%EOF" as a working code.

The rule I want is this. A Code.dat whose contents hold no possible code, meaning 1 to 6 characters and no control characters, is damaged. It is neither a wrong code nor a first use. Access stays closed whatever is typed, the file is left untouched, and the message explains the damage. I prefer this to treating it as first use, which is what the empty-file path would suggest. A first use lets the person at the keyboard choose the code, and whoever damaged the file would then pick it. I also prefer it to scanning for any line that looks valid. The row with a long line followed by `"Abc1"` must still count as damaged, since the file was clearly tampered with, even if a plausible line sits inside.

For the cases, I want a real PDF and not a hand-made imitation, so a small helper draws a line of text with `QPdfWriter` into a `QBuffer`. The data function then checks that the result starts with "%PDF-" and ends with "%%EOF" once trimmed. Two rows use it: typing "%%EOF", which is exactly the line that might work today, and typing a freshly chosen code, as if it were a first use. The other rows are a seven-character quoted code, an embedded \x01, the long leading line, and a trailing NUL byte. The NUL row builds its QByteArray with an explicit length of 9, or the NUL would be cut off. Each expects refusal, unchanged bytes, and the damage message. Because `stocke` is not null in these rows, the existing comparison also pins that they are not first uses.

The damage message names the file by its full path, which changes with every temporary folder. So the comparison first replaces `QDir::toNativeSeparators(inst.dossier.path())` in the message with "<dossier>", and the expected text contains "« <dossier>/Code.dat »". Only the first line of the message is compared, as before. The 1-to-6 limit in the wording has to match the check in the reading code.

The reading code is the main work. I have to find where Code.dat is parsed and decide it is damaged before any comparison or first-use branch. It must tolerate the blank trailing line that the existing row keeps as "Code incorrect." The message text also has to match exactly. The test needs QPdfWriter, and probably QBuffer and QPainter through existing includes, which I still need to check. The printing side, which stops a PDF from landing in the data folder at all, is handled in the dialog tests elsewhere. This test only pins what happens when the damage has already been done.